Programs started in the background through the engine's platform layer are never reaped, so each one lingers as a zombie process until the engine exits. The layer also has no way to look up a program in PATH, to tell whether standard input is a terminal, or to tell whether the engine runs as root. These are needed by callers elsewhere, and detached launches must clean up after themselves.

Right now spawn_detached calls posix_spawnp and returns whether rc is zero. The spawned process stays our child, and nothing ever calls waitpid on it, so every program opened this way becomes a zombie once it ends. I don't want to rely on ignoring SIGCHLD process-wide, because that would break run_and_wait and run_capture, which need exit statuses. A double fork would mean giving up posix_spawnp. The simplest fix is a detached std::thread per child that blocks in waitpid for that pid and retries on EINTR. A thread per launch is cheap enough given how rarely this runs. On failure I still return false before starting any thread.

I also need three small helpers, declared in the header. find_program returns the name as-is if it contains a '/' and access(X_OK) succeeds. Otherwise it walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and treats an empty entry other than the last as ".". An empty name returns empty. stdin_is_terminal wraps isatty(0), and running_as_administrator checks geteuid() == 0. Tests should pin down that a finished detached child leaves no zombie, and that find_program handles an empty PATH component, a trailing colon, slash-containing names and a missing program.